When an invoice is started, the free-text header fields go to the device exactly as entered: invoice number, NIP, payment type, receiver, issuer and system number. Other text we send to the printer already passes through the context's text conversion. These fields should get the same treatment, so that characters such as national letters print correctly on invoices.

BeginInvoice builds the invoice-start frame. The numeric parameters come first, separated by semicolons, then "$h", then the header strings, each ended by "\r". Today it appends v.invoiceNumber, v.nip, v.paymentType, v.receiver, v.issuer and v.systemNumber raw. The function already takes a BuildContext, and ctx.Text is probably the routine that maps text to the printer's encoding and handles any character escaping. Because these six fields skip it, non-ASCII input probably reaches the device in the wrong encoding. The fix is to wrap each of them in ctx.Text. I leave the field order and the "\r" terminators as they are.

The paid date is produced by DayNumberToDmy and stays unwrapped, since it is only digits and separators. The footer string is already built earlier in the function, and I still need to check whether it went through ctx.Text there, so that I don't convert it twice. Empty fields should still produce a bare "\r". A test should send a receiver and issuer containing accented letters and confirm the frame carries the converted bytes. A second test should confirm that plain ASCII input produces the same output as before.